The platform networking and serial helpers live in loose top-level namespaces (`net`, `serial`), and the transfer protocol sits in `veltrix`, which doesn't match its `serialxfer` home. These short, generic names are easy to collide with and don't show where the code lives. Group the platform pieces under a common `platform` namespace and name the transfer protocol after its library. Behaviour should stay exactly the same.

The settings dialog test that checks a proxy name with surrounding blanks replaces the name lookup by calling `net::SetResolverForTesting` with a recorder that fails every lookup with `net::kWsaHOST_NOT_FOUND`. Afterwards it resets the resolver with `nullptr`. Once the socket helpers move into `platform::net`, these unqualified references no longer compile. The same holds for the client socket tests, the error-code and host-resolution tests, the serial port tests (`serial::` becomes `platform::serial::`) and the transfer code and its tests (`veltrix::` becomes `serialxfer::`).

I could add a using-declaration or a namespace alias at the top of each test to keep the short `net::` spelling. I'd rather write the full qualification at each call site, so a reader sees at once that these are platform helpers. Only the qualifiers change. The resolver lambda, the typed "  127.0.0.1  ", the click on `Button_Test` and the expectations stay as they are. The existing assertions already pin behaviour: one success message box and two request lines on the scripted proxy. What matters is that every call site in the project is renamed so the build passes, which still needs a full search for leftover `net::`, `serial::` and `veltrix::` uses.